In the part list panel, the run toolbar buttons (Start, Pause, Resume, Stop) and the list menu entries for running from the current row or running only the selected rows do nothing useful today. They only report that the command has not landed yet. The run time display and the placed counters never tick. The Strategy and Find commands have no dialogs behind them.

Operators need to start, pause, resume and stop a placement run from the panel and watch its clock advance. They need partial runs on the part, dispensing and drill lists. The machine's panel keys must behave the same as the toolbar buttons.

Right now OnCommand looks up m_ToolHandlers and falls back to ShowNotYet. Nothing registers the run commands or the per-list menu keys such as "CurrentSmt", "Dis.CurrentDis" and "Drill.SelectDrill", so every one of them ends in the not-yet message. The run logic itself lives in free functions in the smt namespace, some of which take the store: OnStartRun, RunRestricted, AdvanceRunClock and RunClockText. The panel only needs thin member handlers that forward to those functions, registered in OnInitDialog. I am keeping the logic out of the dialog so the machine's panel keys can reach the same functions. Those keys arrive on the reply thread and get posted to the UI thread, where they call the free functions, the start key with ThePartList(). That keeps both paths identical.

The run clock belongs to the dialog as a QTimer member with a one-second interval. OnTimer advances the clock and refreshes the time static and the counters. The timer is exposed through RunClock() so the run code can probably start and stop it. The run code also needs to scroll a list to the running row. EnsureVisible clamps the row to the model and returns early on an empty list, so a stale row number cannot index past the end. The strategy and find dialogs become members created in OnInitDialog. The cover-tape page is reached through the strategy dialog, so the wiring has to cope when the panel does not exist yet. The caption test should open Strategy and Find and check that both dialogs are walked.